The declaration of the modal result constants (mrNone through mrAll) wraps in a way that doesn't match the project's formatter output. Running the formatter over the file therefore produces noise. I'd like the declaration laid out the way the formatter wants, with no change to names or values.

The constexpr TModalResultValue declaration currently breaks after mrIgnore = 5, which pushes mrYes = 6 onto the continuation line. The formatter probably fills each line up to the column limit before wrapping, so mrYes = 6 fits on the first line and only mrNo and mrAll need to go to the second. The cause is just hand-wrapping that disagrees with the tool. I'll reflow it to match, keeping the continuation indented under the first name as it is now.

Splitting it into one constant per line would also be tidy, but it is a bigger edit than needed and the formatter might rewrap it again anyway. This is whitespace only. All nine constants keep the same names and values (mrNone 0 through mrAll 8), so callers and TCloseEvent are unaffected. No test is needed beyond confirming the build passes and that running the formatter again leaves the file unchanged.